The song benchmark file defines its own do-nothing implementation of the Dialogs interface, which answers no to yes/no questions and returns no path from file pickers. Other benchmarks probably need the same stub, and keeping private copies means each one has to be fixed whenever the Dialogs interface changes. I want a single silent dialogs implementation that all benchmarks share, with this file using it. Benchmark results should stay the same, and the benchmarks should keep running without any interactive prompts.

Right now this benchmark file declares a local QuietDialogs class in its anonymous namespace. It overrides ShowMessage to do nothing, AskYesNo to return false, and OpenFile and SaveFile to return std::nullopt. BM_EncodeSong, BM_DecodeSong and BM_RenderDemoSong each create one and hand it to AppState. That class really belongs with shared benchmark support code. If another benchmark needs a headless AppState it ends up copying the stub, and every copy has to be updated whenever Dialogs gains a pure virtual.

I'm moving the stub into a shared bench_support.h under the bench namespace as SilentDialogs. In this file I include that header, pull the type in with a using-declaration inside the anonymous namespace, and switch the three benchmarks over. One alternative is a type alias called QuietDialogs, which would leave the call sites alone. I'd rather use the shared name directly so every benchmark reads the same way. The shared header is a separate file that still has to be written. It must declare SilentDialogs inside tonforge::bench, derive from Dialogs, and keep exactly the current behaviour. In particular AskYesNo has to return false and the file dialogs have to return nullopt, because BM_RenderDemoSong calls StartCore and NewSong, and any prompt they raise must resolve the same way as before. The benchmark build target also needs that header on its include path.

There's no new test logic to add here. What matters is that the benchmark target still compiles and that the three benchmarks produce the same encoded byte counts and render output as before. That confirms the shared stub behaves exactly like the local one it replaces.